The board's geometry constants repeat magic numbers that other parts of the program also hard-code. These are the 15 twips per pixel, the 32 fare cells, and the client size in pixels. If any one of them changes, the copies silently disagree. The board layout should take these values from one shared definition, so that every module agrees on them.

In the board namespace, kTwipsPerPixel is the literal 15 and kFareCells is the literal 32. kClientWidth and kClientHeight are also typed in as 582 and 344, even though kClientWidthTwips and kClientHeightTwips sit right beside them. Elsewhere the same 15 appears in the digit pixel sizes and the glyph cell width, and the 32 and 33 appear in the fare loops and the digit arrays. Nothing ties these copies together. I am moving the shared numbers into one limits header and having each module include it. I could instead have other code include this board header, but the route rules and the file reader have no business depending on QRect layout.

So board takes kTwipsPerPixel and kFareCells from limits. The client pixel size is then derived by dividing the twips by kTwipsPerPixel. Both divisions come out exact, 8730/15 = 582 and 5160/15 = 344, so the values stay the same. A test should pin that px(kClientWidthTwips) still equals 582, and that kFareCells still equals 32, as seen from both here and the board window.